The analyzer's headers leave their declarations in the global namespace, and small helpers are defined over again in several places. One is turning samples into seconds; others are reading little-endian words and giving an error reason. Put the analyzer's code in its own namespace, give shared helpers one home, and trim the long header comments to the essentials.

The report-figures header declares LengthCount, ReportFigures, GatherFigures, RunsByCells and Seconds at global scope. Seconds(int64_t samples) lives beside the figures even though the SVG plots and other parts use it too. The input reader keeps its own U32 and Reason. I am wrapping this header and its source file in namespace analyze. I am moving Seconds into the shared texts header, so this header includes analyze/texts.h, and dropping its declaration and definition here. Callers outside the namespace, probably the main entry and the tests, need to qualify names or open the namespace. I still need to check which ones do.

The header comment shrinks to three lines and keeps the units and the threading note. A test should pin down that Seconds still returns samples divided by kSampleRateHz. It should also show that RunsByCells and GatherFigures give the same figures as before. A zero-length input is the edge case: its plotted span must stay at one sample.